Tests that touch the interface's global state leak it into later tests. The UI test harness resets the scale to 1 and clears the fonts when it is torn down, but it never touches the language flag. So several fixtures and a layout test each reset French by hand, and a test that fails before its cleanup leaves everything after it in French. The harness should put the language, scale and fonts back exactly as the test found them, however the test ends. Code that changes these globals outside the harness should be able to get the same protection.

Right now the UiHarness constructor creates an ImGui context, sets uiScale, configures IO and loads fonts. Its destructor destroys the context and then forces uiScale to 1.0 and uiFont and monoFont to null. That is a fixed reset, not a restore, and it leaves uiFrench out entirely. The shell and fonts fixtures reset uiFrench in their destructors, and the layout test sets it false after its assertions. That last reset never runs if earlier code throws or the test aborts.

I'll pull the globals into a small non-copyable guard that snapshots uiFrench, uiScale, uiFont and monoFont when it is constructed and writes them back in its destructor. It goes in as the harness's first member. Members are destroyed in reverse order, so the guard runs after the harness destructor has destroyed the context. That order matters, because the fonts belong to the context. Restoring the snapshot is better than resetting to hard defaults: it respects whatever the enclosing test had set, and the same guard can be declared alone in tests that never build a harness, like the layout one, which needs the app header for the globals. The hand-written resets in the fixtures then go away.

I'll also split the setup into start() and add reset(scale), which destroys the current context, nulls the fonts that died with it, and starts again at a new scale. That lets a test switch scale without stacking a second harness. A test should check that a test which leaves uiFrench set, or changes the scale, no longer affects the one after it.